In a debugger, top or a profiler, every worker thread in the program shows up under the same process name. That makes it hard to tell which one is stalling or burning CPU. Each thread should carry a short name saying what it does, including the PortAudio sound callback thread.

The PortAudio output path has no thread of our own to name. PortAudio creates the callback thread internally, and the only code of ours that runs on it is PortAudioCallback::Run, which is called once per audio period. The other sinks and workers own their thread entry points, so they can name the thread on the first line. NullAudioSink::RealTimeLoop would take "sound", for example. Here I have to name the thread from inside the callback. I don't want a name syscall on every period, and I don't want a shared flag, because PortAudio may recreate the thread when the stream restarts. A function-local thread_local bool, initialized by a comma expression that calls NameCurrentThread("sound"), runs exactly once per thread that enters the callback. It costs one guard check after that. The variable is never read, so it needs [[maybe_unused]].

Naming happens on the first period rather than at stream start, and I'll note that in a comment. I also need the thread_name header included here. A test should pin down that a thread which calls Run repeatedly is named once, as "sound", and that the pull into the sink is unchanged.